The tab images in the skin painter come out as plain square-cornered blocks. The left, middle and right tab parts are each drawn as their own filled rectangle, so a tab built from them has no rounded top corners and no visible outline. I want these three-part tabs to look like one outlined tab with rounded top corners. The selected tab should stay lighter and be open at the bottom so it joins the page below it, while unselected tabs are closed off by a bottom line.

Right now any name containing "Tab_" falls into one branch that fills the whole `w`×`h` rectangle with a vertical gradient. The only variation is the light end: `pal::EdAccentLight` when the name ends in "_se", `pal::EdFaceLight` otherwise. That works for plain tab pieces. The left, middle and right slices, though, are meant to be tiled into a single tab shape, and painting each one as its own rectangle cannot produce corners that span slice boundaries. I'll add a more specific branch ahead of the generic one, so names with "Tab_left", "Tab_middle" or "Tab_right" are caught first and everything else keeps its current look.

My approach is to draw one full 48-pixel-wide tab on an offscreen `Canvas` and blit the wanted third into `cr` at x offsets of 0, -16 or -32. That keeps the arcs and stroke continuous across all three parts, and I don't have to reason about partial arcs per slice. This assumes each slice is 16 px wide and that `Canvas` exposes `cr()` and `surface()`. Both still need checking. The shape is a path with 4-px radius arcs at the top corners, filled with a gradient and stroked in `pal::EdLine` at half-pixel coordinates so lines stay crisp. Selected is read as `state == 2`, which also needs confirming against how states are assigned. A selected tab ends its path at `h` and gets no bottom line. An unselected tab stops at `h - 1` and gets a horizontal line at `h - 0.5`. A test should render all three slices for both states, checking the top corners for transparency, continuity at the slice seams, and the presence or absence of the bottom line.